The global feedback funnel keeps its own notice queue, separate from the status manager that already sits above the root window. I want notices routed to that status manager, and I want to be able to look it up so tests and the funnel can read which notice is on screen.

Today the free function showNotifier walks from the context widget up through its parentWidget() chain. At each level it calls findChild for a StatusManager, restricted to direct children, and queues the message on the first one it finds. Nothing else can reach that lookup. GlobalState now needs to know "the status manager above the navigator" in two places. notices() must return a StatusManager*, and showNotifier should do nothing when there is none. So I am pulling the walk out into a static StatusManager::of(const QWidget*) and having showNotifier call it. That keeps one definition of "above" instead of copying the loop into GlobalState.

The context parameter takes a const pointer because the lookup only reads. A null context or a chain with no manager gives nullptr, and the notice is dropped, same as before. Only direct children count at each level, so a manager nested deeper in a sibling is never picked up. GlobalState::notices() and its showNotifier should be switched to use of() on the navigator. Tests should create a StatusManager on the window and check the shown notice text. They should also check that nothing is shown when no manager exists.